Negating a condition between its true and false forms costs a GOTO over the consumer. This happens even when the test ends in one bit test whose sense could simply be reversed. Such negations should cost no extra code, and conditions built from logical operators must stay correct.

I want the selector's sense-change rules to try the cheap path first. The bit-test helpers can now mark a test's closing BTFSC/BTFSS as flippable, and flip_last_test swaps that opcode in place. If it succeeds, nothing else is needed. If not, genNBoolToBool and genBoolToNBool fall back to genGoto with offset 2, skipping the consumer. The mark sits in the record's optimiser index, so probably no stale pointer from another function can match.

The catch is logical operators. genLogicalFinish aims the left test's GOTO past the right test's last skip. Flipping that skip would invert only the right-hand path. So I add genLogicalEnd, which calls genLogicalFinish and then clears the mark on the last instruction. The selector's logical-operator rules still need checking to confirm they call it. Tests should pin down that a negated single bit test flips the opcode with no GOTO, and that a negated && or || still gets the GOTO.